List views with date columns become slow on large tables. Every date cell goes through the general date/time parser each time it is painted, even though most values are in the program's own fixed stored format. Those cells should display faster, with exactly the same text as today.

Right now, when a column is shown as something other than AsStored, ListModel::display turns the stored value into a string and calls Convert::toDateTime on it. A large list repaints many cells, so this parser runs again and again for values the program wrote itself in a fixed form: a date, or a date followed by a time. The analysis code already checks that shape without a parser through Convert::fromStoredForm, in storedMomentText and Run::keyOf. I would rather reuse that shared helper, Convert::fromStoredForm, than copy the QStringView indexing here.

When the helper accepts the text, I format the date with Convert::shortDate. For DateTime columns where the stored value has a time, I append the stored "HH:mm:ss" part as it is instead of formatting it again. If the helper rejects the text, the existing parser path still runs unchanged. Edge cases: a Date column with a full timestamp should show only the day, and a DateTime column with a date-only value should show no time. A test should check that the fast path and the parser path produce identical text for both stored forms, and probably for midnight times too.